`mapwright check` cannot handle pk3 names that are not UTF-8, such as the Latin-1 names older tools left behind. Two archives whose names differ in one such byte should each be found, and each should be reported under its own quoted name, bytes included. Folder checks also need to be stable. The same folder must print the same findings in the same order on every run, even when many packs hold overlapping copies of one map. Finally, the summary's menu counts should name the 1.32 menus and ioquake3's built-in menus separately.

Today `readCheck` takes its paths from the QString argument list: `check.paths = arguments.mid(index)`. A Latin-1 byte in argv is not valid UTF-8, so decoding it probably turns the byte into a replacement character. Two names such as caf\351.pk3 and caf\350.pk3 would then collapse into the same string. Opening that string cannot reach either file, and the user likely sees "No such file" for a pk3 that is plainly there. The fix is to carry the raw argument bytes into the check. The other pieces already point that way: `readCheck` gains the byte list alongside the strings, `shownName` and the folder-check test helpers take QByteArray, and `isFolder` stats the byte path directly instead of going through QFileInfo.

I'll keep the QString list for option parsing, since options are plain ASCII, and take only the paths from the bytes at the same index. I won't re-encode the strings with `QFile::encodeName`, because that cannot recover bytes the decode already lost. How the name is shown follows from this. The check already quotes names holding controls with escapes, so a non-UTF-8 byte should come out the same way: the whole name in double quotes, with the byte as an octal escape like \351. That keeps two such files tellable apart in the report.

The test has to create these names and pass them to the program without Qt re-encoding them. `writeArchive` goes through QString paths, so I'll write each archive under a plain name and then `::rename` it to the byte name built from `QFile::encodeName(folder.path())`. QProcess arguments are QStrings too, so I'll go through /bin/sh: `printf 'caf\351.pk3'` yields the raw byte in argv, with the folder and the program passed as $1 and $0. Each archive holds vm/qagame.qvm, which draws a known error. The test should expect both quoted names, each followed by that error sentence, in argument order on stdout, and exit code 1. It needs a timeout on `waitForFinished`.

The summary sentence changes as well. It used to give one count as "ioquake3's own menus"; it now gives "the 1.32 menus" and "ioquake3's built-in menus" apart, probably because the two count a folder's arenas under different rules. The expected text in `CheckOfAGameFolderEndsWithItsSummary` has to match, even though this folder gives 2 for both.

Order is the last point. Each run is its own process, and Qt probably seeds its hashes afresh for each one, so any list printed straight from a QHash or QSet can come out in a different order each time. The test with more pk3s than files may be open should catch that. I'll rename it to say "every run" and give each of the 40 packs its own build of maps/yard.bsp, via `smallestBsp(map)`, plus a scripts/yard.arena. Copies of yard then overlap across every pack, which stresses the listing of rival copies. The test presumably goes on to compare this unlimited run with a run that is held under the open-file limit. Any list ordered by a hash would then show up as a mismatch, and wherever the code does that, it will need an order of its own.

Edge cases worth a look: a path that is valid UTF-8 must still be shown exactly as before, and an argument that is a folder reached through a symlink must still count as a folder. The folder-check table helpers now compare byte paths, so the home-folder prefix ("home/") and the base-folder stripping need to behave as they did with strings.